The production spine overlay build tool writes its output through the overlay writer that lives in the velor_testing test-support library. Shipping code should not depend on test helpers. The writer belongs with the overlay format it produces, so the builder and tests share one real writer.

Right now this tool, a main that builds a spine overlay from a graph, includes velor_testing/overlay_writer.hpp and calls velor_testing::write_overlay_file on built->def. The BuiltOverlay struct holds a velor_testing::OverlayDef. So a production binary links a test-support library just to serialize its result. That writer also hardcodes the "SPIN" magic and keeps its own header and cluster-record size constants, separate from the ones the reader uses. I am moving the writer into spine_overlay under the overlay namespace, next to overlay.hpp, so it can use kMagic and the format::header sizes. I am not wrapping or re-exporting the old namespace, because that would keep the test dependency in place.

Here I only swap the include and call spine_overlay::overlay::write_overlay_file. The failure path stays the same. The build header, the stitch, route and context tests, and the other callers of build_overlay and OverlayDef need the same rename. Graph-side defs such as EdgeDef, GraphDef and build_graph move to zephrun_routing::graph. TempFile stays in velor_testing. Existing tests that open overlays built by build_overlay should keep passing. That shows the bytes still match what SpineOverlay::open expects.